If a named pipe sits where the program's settings file should be, starting the program probably hangs: opening the pipe to read waits for a writer that never comes, and the main window never opens. Instead, the program should report that the settings file is not a regular file, once for each read and each write it tries, just as it reports a folder in that place. It should then open the window with an empty text box and leave the pipe untouched.

The settings store already handles a folder in the file's place. It reports "Is a directory: the settings file … cannot be read" or "… cannot be written" and goes on. A named pipe likely gets past that check, so opening it blocks. The cause should be checked before any open. Anything that exists but is not a regular file should fail the read and the write at once, with the cause "Not a regular file". Neither access should create or replace anything. Checking the file type first is better than opening without blocking or adding a timeout. It never touches the pipe, and it gives a clear cause in the same form as the folder case.

I want tests at two levels. At the store level, a data-driven test covers both a folder and a pipe made with mkfifo. Read and Write should each fail with the expected cause prefix, and afterwards the path should still be a folder, or still be neither a folder nor a file. At the startup level, Form1 with a fifo as its settings file must open, and Text1 must be empty. The dialogs should show the reports in order: read and write at lines 110 and 126, then a read at 132. The pipe must still exist afterwards and must not be a regular file.